The bar tests depend on a registration step to get the board panels: one test has to install them by hand, and another fakes the panels' constructors to mark their records open. Board panels should come with the main view itself, so tests exercise the real panels and their real start-up.

Today the bars tests include the entry-side board panels header and the panel-set header. `ArrangeTest::PrepareHeader` calls `InstallBoardPanels()` after adding its cases. `LeftBarTest` registers a `PanelSet` whose `create` sets `g_panelTable[id].open = 1` for `ASSISTANT`, `SEARCH` and `BOARD_MANAGER`, standing in for what the panels' own constructors would do. That indirection exists only because the main view reaches these panels through registered sets. I am removing the set mechanism and moving the board panels module under `shell/view`, where the view creates, lays out, draws and frees the panels directly. So the tests drop both workarounds and include the view-side header instead.

Without the fake, `LeftBarTest` relies on the real path: the header flags it sets (`assistantShown` = 1, `rightBarShown` = 0, `peerListShown` = 0) should reach the panel records through the real creation code. I still need to check that the search and board manager records come out open there, since the fake marked them open without any flag set here. `ArrangeTest` assumes the fixture's view setup builds the board manager, which I should confirm. The left bar tests should pin down that the three open panels appear and the right bar stays closed.